The table-driven test that opens the main window with various broken permission profiles stops at the first row that fails. Every later row goes unchecked, so one regression can hide others. It also never checks whether the window actually loaded before it looks at which controls are greyed. I want each row checked on its own, so that a failure names its row and the rest still run. A window that fails to load should be reported as a failure for that row. What each row asserts should stay the same.

Today `onlyWhatAReadableProfileForbidsIsGreyed` declares a local `Row` struct and a table of rows. It runs them all in one loop inside the test slot. For each row it creates a temporary host folder with a `權限` subfolder and writes the row's profile file. It wires a `Platform` from the fakes plus a real `IniProfileFiles`, and stores the level and folder settings. Then it loads and shows a `MainWindow`, times the opening against 2000 ms, and compares the sorted greyed controls with `greyedBy(row.forbiddenAreas)`. Finally it checks that no message was shown. The checks use QVERIFY and QVERIFY2.

Those macros end the function they are written in when they fail. Inside the slot, that function is the whole test. So if an early row, say "a folder", fails to grey the right controls, every row after it never runs. The report shows one failure and hides how the other malformed files behave. That matters most here, because the rows are variations on one reader: a fix for one can break a neighbour. The loop also calls `window.load()` and drops its result. A window that refused to load would then be judged only by its greyed controls, which gives a confusing message about the wrong thing.

My plan is to move the per-row body into a free function in the anonymous namespace. The struct moves out of the slot as well, so the function can take it by reference. A failing macro then returns only from that row's helper. The loop in the slot goes on to the next row, and QtTest should still mark the test as failed. I'll also wrap `window.load()` in QVERIFY2 with the row name, so a load failure stops that row with a clear label.

I considered QtTest's data-driven form, with a `_data` slot and QFETCH. The `make` member is a `std::function` that captures byte arrays, and putting that into test data needs a metatype registration. The neighbouring tests use the same table-and-loop style, and the helper keeps the table as it is. Other table tests in the project are getting the same treatment: the permissions widget test gets a row struct with a helper, and the GoogleTest tables for profile writes and ad rotation move their loop bodies into helpers too. Keeping one shape across them makes them easier to read.

Edge cases: each row must still get its own `QTemporaryDir`, `FakePlatform` and window. If any of these were shared, a row that bailed out early could leave state behind for the next row. Keeping them local to the helper keeps each row's setup and teardown private to it. The failure messages must still carry `row.name`. Now that rows keep going after a failure, several failures can show up in one run, and each must be traceable to its row. The timing check keeps its bound and its message text, and the `qInfo` line with the opening time stays.

What the test should pin down is unchanged: each file opens within the bound, with no message shown, and greys exactly what its readable part forbids. Now it does so row by row, and a window that fails to load counts as a failure of its own. The rows and their expected areas stay exactly as they are, so any new failure points at the product and not at the rework.